Several sources and tests don't match the formatter's layout. Examples are a misaligned initializer list of value types, lines that run past the column limit inside EXPECT_EQ calls, and a nested ternary squeezed onto one line. Running the formatter on the tree therefore produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, so it becomes a no-op on them. Behaviour must stay exactly as it is.

In the text-to-BLOB test, the Sources array of value types has its columns padded inconsistently. The EXPECT_EQ that compares Got against either the wide bytes or the plain AnsiString runs past the column limit, and so does the DataSize check after CastTo. The formatter would put the ternary's branches on their own aligned lines, break the DataSize check after the first argument, and realign the array columns. I apply exactly what it would produce, so the formatter is idempotent here. I am not inventing my own style, because any hand layout that differs would just be rewritten on the next run.

The same churn appears elsewhere in the changes that go with this one. Some expressions wrapped early would fit on one line now, for example the Rounded computation and the Floating check in IsNaNValue. Some lines are too long, like IsSignedInteger and the UINT8_MAX/UINT16_MAX/UINT32_MAX ternary. There is also a case table that the formatter packs two entries to a line. Nothing about evaluation changes: no operators, operands or argument order are touched, only whitespace and line breaks. No new test is needed. The existing tests still have to compile and pass unchanged, and re-running the formatter afterwards should leave these files untouched.